When the stack is built with SDCC, the 10 ms timer 0 tick and the interrupt-driven UART0 link to the modem do not run, because their interrupt vectors are never placed. Applications linking the stack should get both interrupts working without extra setup. A UDP receive callback should also be able to learn the sender's address and port, so it can reply.

SDCC only emits an interrupt vector for a routine whose prototype, with its interrupt number, is visible in the translation unit that holds main(). The stack defines its timer 0 and UART0 service routines in its own sources, so an application's main file never sees them and the vectors stay empty: ticks from zs_get_ticks never advance and modem bytes are not moved. I could tell every user to paste the declarations into their main file, but that is easy to forget. Declaring them in this header, which the main file probably includes anyway, fixes it in one place. I use the INTERRUPT_PROTO macro with vector 1 for timer 0 and 4 for UART0, so other compilers get whatever that macro expands to for them. The names must match the definitions exactly, and that still needs a check.

For replies, I would rather add a query than change the receive callback's signature and break existing callbacks. udp_get_sender returns the address and port of the datagram last handed to zs_server_process_packet or copied by udp_receive. This means the udp code must record the sender at both of those points. The value is only valid until the next datagram comes in. A test should build with SDCC and confirm both vectors are filled, that the tick advances, and that an echo callback replies to the right address and port.